The testing shim cannot yet track packet handles. A driver that leaks or double-frees packets, blocks in a panic context, or frees packets with the wrong release call in a panic context passes unnoticed. I want leaked packets reported the same way other live resources are, and those kernel-rule breaks counted and reported like lock-rule breaks, so tests catch them.

The Live struct in this header already counts outstanding resources such as heap blocks, worlds, timers, and child and attached devices. allZero() and describe() turn a leftover count into a test failure. Packets are missing from it, so the new packet support and the NetPoll rx/completion queues have no leak check. I am adding a packets count and noting that clones count too, since a clone is its own handle that must be released. The NetPoll code already releases undelivered packets on destroy, so a correct driver should end at zero.

The lock-rule section sits next to this and documents lockRuleViolations() and lockRuleTexts(). Rather than adding a second counter, I am reporting the other kernel rules, no blocking services in a panic context and panic-safe release only, through the same channel with a "kernel rule broken: ..." prefix. The netpoll code's kernelRuleBroken call probably feeds that. Tests should check three things. A leaked packet or clone shows up in describe(). Calling vmk_NetPollRxPktQueue under panicContext adds one violation and returns VMK_NOT_SUPPORTED. A normal rx then flush then take cycle leaves packets at zero once the handles are released.